TextBox decides in several places which of its two inner editors is the live one, and it does not always decide the same way. Colours and double-click-select-all go to the editor that matches the box's mode. The accessible name and font go to whichever editors happen to exist. I want one consistent rule, stated once, so every setting reaches exactly the editor the user sees. That matters most for the multi-line editor, which is made only when the box is first shown.

TextBox holds a single-line editor, line_, and a multi-line one, plain_, and multiLine_ says which one is in use. applyColors and applyDoubleClickSelectsAll each spell out the same expression, multiLine_ ? plain_ : line_, and then bail if the result is null. setAccessibleLabel and the FontChange branch of changeEvent take a different approach: they null-check line_ and plain_ separately and touch both. So there are two notions of "the editor". If both pointers are ever non-null, the accessible name and font land on an editor that colours and double-click handling ignore. I'll add one private const helper, madeEditor(), that returns the editor for the current mode or null if it hasn't been made yet, declare it in the header with that comment, and route all four places through it. Putting the choice behind a name keeps it from drifting again. An ad-hoc lambda or another copy of the ternary would not.

The edge case is laziness. Before the multi-line editor exists, madeEditor() returns null, and every caller has to tolerate that; all four already return or skip. Because of this, the state the box has stored must be applied when plain_ is created. accessibleLabel_ is kept for that, and I still need to check that multiLineEditor() applies the name, the font, colours and double-click behaviour on creation. Whether a stale line_ in multi-line mode needs anything also still needs a look. The focus-order test, where a multi-line box on a hidden page makes its editor when first shown, should pin down that the new editor carries the box's name and takes its place in tab order. Its window and page resizes appear unnecessary, so I'll drop them.